SaveDatasetToFile currently reports a failed save only through a true/false result, which callers can drop without noticing and which says nothing about why the save failed. The save should instead raise an error when writing the .clv file fails, and return no success flag. Tests that save water datasets as fixtures must keep building and still fail clearly if a save goes wrong.

The lab-table tests build their fixture files by calling SaveDatasetToFile and wrapping each call in QVERIFY. This happens in dataSetFilesFillTheTable for good.clv and sour.clv, and in filesAddedToALabTableJoinItsColumns for good.clv. That wrapping only works while the function returns something testable as a bool. Once it returns nothing and reports failure by throwing, QVERIFY around a void expression no longer compiles, so these calls must become plain statements.

I could wrap each call in a try/catch with QFAIL, but that adds noise for no gain. QtTest already treats an exception escaping a test slot as a failure, so a failed fixture save still stops the test visibly. The other fixture writes go through WriteWholeFile, as with empty.clv and text.clv. That helper still returns a bool, so its QVERIFY checks stay. The sour.clv fixture sets the pH to 0.5. I expect the save to still write it, since the test relies on the table rejecting it later rather than on the save refusing it; the new save logic needs a look to confirm it does not validate ranges. Other callers of SaveDatasetToFile across the project probably test its result too and need the same change. A save-specific test should check that writing to an unwritable path raises an error.